The measure grid code does not build cleanly wherever a finiteness check is given an `Extended` value directly. That happens in the grid, the food editor and food logging. The checks need to compile and still turn away results too large to hold. The grid check's fault type also needs a name that says it points at a row and column of the grid. Every place that reads a grid check result should keep getting the same message, row and column.

In `TMeasureGrid::SetCell`, grams come from the amount scaled by the reference pair and go to `std::isfinite` as an `Extended`. The food editor and food logging do the same with their per-100 g figures. `std::isfinite` probably has no matching or unambiguous overload for `Extended`, so the check does not compile or does not resolve. I will convert each value to `double` before testing it, not add an overload for `Extended`. The grams are already formatted through `static_cast<double>(grams)`, so testing the same `double` is consistent. If a value is finite as `Extended` but beyond what a `double` holds, it becomes infinite after the conversion and is rejected. That keeps any overflowed number out of the cell.

I will rename the struct that `Check` returns from `TMeasureFault` to `TMeasureRowFault` and leave its fields unchanged: message, row and column. The new name is clearer next to `TFoodEditorFault`, which carries a field as well as a row and column. I will update the declaration, the `Check` signature, the three fault constructions in `Check`, `TUnitDictionaryEditor::Check` and the food editor's `Apply`. Any other user of the old name still needs a search. Tests should pin down two things. First, an entry whose grams overflow is refused and leaves the cell and reference unchanged. Second, `Check` still reports the first bad row, with the amount, unit and grams messages on the matching column.